When this file writes a warning to the journal about a bus name's owner, it describes that process by its name and program path. Those come from another program and are only partly cleaned. Today only ASCII control characters are masked. C1 controls, line and paragraph separators, bidirectional overrides and zero-width characters pass through unchanged. Any of them can break the journal line, reorder it on a terminal, or hide part of it. Every such character should be neutralised.

Today describeProcess reads /proc/<pid>/comm and the /proc/<pid>/exe link and runs both through a local printable helper. That helper replaces bytes below 0x20 and 0x7f with '?' and then calls json::repairUtf8. It works byte by byte, so it never sees characters above ASCII. U+0085, U+2028/2029, U+202E, U+200B and similar characters reach the journal unchanged. The notifications code has the same gap in its own quoted helper. That code is moving to a shared text::printable in platform/core/Text.h, which decodes UTF-8 with ICU. It turns control, format and line or paragraph separator characters into '?', and invalid sequences into U+FFFD. I'll drop the local helper, include Text.h, and call text::printable for both the name and the program path.

Keeping a fix local here would leave two masking rules that drift apart. The shared function also repairs invalid UTF-8, which the old helper handed to repairUtf8, so that call goes away. One difference: text::printable takes a string_view, so the call sites no longer pass ownership in.

A test should check that a process whose name contains a bidi override or a line separator appears in the warning with '?' in its place. Legitimate accented characters must come through unchanged.